Two end-to-end installer tests each finish every road with the same five-line block of checks. One is the command-line test MachineWideFolderGetsItsSecurityOnEveryRoad and the other is the window test WindowRoadsGiveAMachineWideFolderItsSecurity. The block checks that the seam installer's log says the folder was secured, that the security matches the machine-wide text, and that the payload is there and registered. Keeping two copies invites drift, because a fix or a stricter check can land in one test and be missed in the other. The check should be shared so both tests apply exactly the same expectations.

Right now each road in both tests runs the install, waits in AwaitProgramsBelow, and then checks the results itself. It parses the seam log with SecuredFolders and asserts that the folder key is present, failing with "not secured:" and the UTF-8 path if it is not. It compares the stored text against MachineWideSecurityText(), then calls ExpectPayloadIn and ExpectRegistered. The block is the same in both places except for where it sits: the window test follows it with RemoveTree, and the command-line test checks finished and exitCode before it. The logic is fine. The cost is the duplication.

I'll move the block into a protected member on the InstallerE2E fixture that takes the log path and the folder. A member rather than a free function is the natural choice, because ExpectPayloadIn and ExpectRegistered are called unqualified from the fixture's test bodies and are probably fixture members. InstallerWindowE2E probably derives from InstallerE2E, since the window test calls the same helpers, so it inherits the new member; I'll confirm that. I'll declare it beside the other protected helpers and define it out of line after MachineWideSecurityText, because that function has to be visible first.

There is one subtle point with ASSERT_TRUE. Inside a helper returning void it only returns from the helper, not from the test. Before, a missing folder also skipped ExpectPayloadIn and ExpectRegistered, and that still happens because they come after the assert inside the helper. After the call, the command-line test's loop body just moves on to the next road, and the window test still runs RemoveTree, which is better cleanup. A short comment on the declaration should say it checks what the seam installer logged. The tests already cover this; both should still pass unchanged.